Finding the nearest point on a long Bezier row fails with an out-of-memory error even though the answer needs no stored geometry. Once the control polygon is long enough, the sample count passes the cap on linearized segments. Below that cap the call still builds a full segment list only to scan it once. Nearest-point queries should work on much longer curves and should fail only when the work would take unreasonably long. Separately, adaptive subdivision with a non-positive tolerance and too many levels reports a memory error when the real problem is a bad argument. It should report it as one.

Right now `get_bezier_closest_point` derives `n` from the control-polygon length divided by 0.005 and calls `linearize_bezier`, which materializes a vector of `n` segments. It then loops over that vector once, keeping the nearest projection. `linearize_bezier` throws `std::bad_alloc` when `n` exceeds `kMaxBezierSegments` (2^24). So a curve whose control polygon runs past roughly 84 thousand units cannot be queried at all. Shorter ones still pay for a large allocation whose contents are discarded right after the scan.

The nearest-point search only needs one piece at a time. I'll pull the fixed-step sampling loop out of `linearize_bezier` into a small template, `for_each_piece`, in the anonymous namespace. It evaluates each joint once, hands the piece index and the `Segment3D` to a callback, and returns early for `n == 0`. `linearize_bezier` keeps its cap check and its `reserve`, and pushes each piece from the callback. Its output stays the same: the old first evaluation at `0.0 / count` is the same value as `0.0`. `get_bezier_closest_point` runs its projection body inside the callback and computes the parameter as before, `(i + u) / n`. Because both paths go through one sampler, the pieces the query measures are exactly the ones `linearize_bezier` would return.

I considered just raising `kMaxBezierSegments`. That cap protects every caller that actually stores segments, so lifting it would reopen the memory problem elsewhere. The query still needs some ceiling, because a huge control polygon would otherwise mean an effectively endless loop. I'll add `kMaxClosestPointSamples` at 2^28 in the header, documented as about 1.3 million units of control polygon. Past it, the query still throws `std::bad_alloc`, keeping the exception type callers already see. The header comment for the query should mention the throw and the at-least-two sample floor from `piece_count`.

For `subdivide_bezier_adaptive`, the level check applies when the tolerance is not positive or a point is non-finite, since then pieces may never test as flat. Currently both cases throw `std::bad_alloc` when `levels > 24` or `2^levels - 1` exceeds the remaining room. A non-positive tolerance is a caller mistake, so in that case I'll throw `ValueError` with a message saying the tolerance must be positive. The test `!(tolerance_sq > 0.0)` also catches NaN. Non-finite points with a valid tolerance keep throwing `std::bad_alloc`. The declaration's comment needs updating to describe both outcomes. I should confirm `ValueError` is visible in this file and how the bindings map it to Python, probably as a Python `ValueError`.

Edge cases: with `n == 0` the helper does nothing, so `best` stays empty and `linearize_bezier` returns an empty vector as before. `piece_count` probably never yields zero for the query anyway. A degenerate piece with zero squared length still goes through the existing `len_sq` guard unchanged. The callback captures by reference and runs synchronously, so nothing dangles.

Tests should cover five things. First, a nearest-point query on a curve longer than the old segment cap now returns a point instead of throwing. Second, one whose sample count passes 2^28 still throws `std::bad_alloc`. Third, short curves give the same point, parameter and squared distance as before. Fourth, `linearize_bezier` output is unchanged, including for zero pieces. Fifth, adaptive subdivision with zero, negative or NaN tolerance and many subdivisions raises `ValueError`, while non-finite control points with a positive tolerance still raise the memory error.